Saving all coin caches with one bad pair name fails with a PairNameError, but it fails too late: the cache directory, and possibly other pairs' files, are written first. Loading can likewise replace some in-memory caches before failing. A bad name should leave disk and memory untouched.

Today vt_saveallcaches creates kDirCache first. It then loops over the WholeCache and builds each path with vt_cachefilepath only when that pair is about to be saved. vt_cachefilepath is probably what throws PairNameError for a name that is not a pair of the backtest. So even a single bad name leaves a fresh cache directory behind, plus any good pairs visited before it. vt_loadallcaches has the same shape: each coincache is overwritten in turn, so a bad name in the middle leaves the map half loaded.

I'll split each function into two passes. The first builds every path into a vector, so any bad name throws before anything happens. The second walks the map again in the same order, pairing each entry with its prepared path. Only then does the save create the directory and write. I could catch the error and clean up afterwards, but checking first is simpler and leaves no window where partial state exists.

The test should run in its own TempWorkDir. It mixes "../x/BTC" with a valid "ETH/BTC", expects PairNameError, and asserts that "cache" does not exist at all.